Verifying a copied tape is slower than it needs to be. For every record pair, the verifier copies both records into their stored form before checking whether they already match. Most pairs match byte for byte, so that copying is wasted. Verification should skip the copying for matching records and only prepare stored forms when the records differ.

Right now the comparison callback in verify calls storedForm on both a and b for every record. That fills s.in and s.out and sets s.flags2 and s.outFlags2. Only after that does it compare flags, lengths and bytes to decide s.transform. So identical records still pay for two copies. Instead I can compare the source buffers in place. For each side I take flags2 masked with kTransforms. When that is set I use stored and storedLength, otherwise data and the read length. I memcmp those buffers directly and call storedForm only when s.transform ends up true.

I also require ra > 0 for a transform, so empty records never go through decoding. The catch is that s.in, s.out, the lengths and the flags are no longer filled for matching slots. I still need to check that the consumer and compareWork read those fields only when s.transform is set. Tests should cover identical stored records, records with different transform flags, records with the same flags but different bytes, and zero-length records.